The delivery check prints its findings straight to stdout and stderr while it runs, and it returns only a mismatch count or an error. This makes it hard to test or reuse without capturing streams. The check should return everything it found, and the front end should print it, while the verify stage's exit codes stay unchanged.

Today `verify_delivery` prints each finding itself through `report_note` and `report_error` and returns `Result<int>`. That is the count of failed checks, or an error when the manifest or the ISO cannot be read. `stage_verify` reports that error and returns 2, and otherwise returns 0 or 3 depending on the count. Because the output is a side effect, tests have to capture streams. I want the verifier to collect its lines, each tagged with its stream, into a report that also holds the mismatch count, and to return only a `Status`. The caller then decides what to print.

One edge case matters. On an unreadable image, findings made before the failure should still come out. So `stage_verify` prints `found.lines` before checking the error, and only then reports the error and returns 2. The other exit codes stay 0 and 3. Tests should pin down the exact lines, their streams and their order, with the verdict last, and also that the findings made before a read failure are kept.